The mode list is reversed against its scales: the item at position P composes with the table its name does not describe. Once that is corrected, existing history entries will name the wrong mode item, and the command lines they print will no longer make their files again. Old entries need to name the item whose scale actually made them, while keeping their melody, file and scale.

The schema steps in kSteps run in order, and the last one, kVersion3, fills `chosen` from presses. Entries recorded so far store `mode_pos`, `mode_item` and `mode`. Under the old mapping, position P used the table that now belongs to position 3 − P. The stored `mode` and the melody are still correct. Only the position and the item text now point at the wrong item. Rewriting `mode` or the notes would destroy what was actually played, so I add a fourth step instead. It mirrors `mode_pos` to 3 − `mode_pos` and swaps the item names: 七声调式 with 五声调式, and 六声调式1 with 六声调式2. Any other text is left alone.

The step only touches `mode_pos` BETWEEN 0 AND 3. Positions outside the list composed with the seven tones before and still do. The test fixtures now derive `mode` through `mode_number(mode_pos)` rather than copying the position. The tests should pin down that a schema-3 history, opened both read-write and read-only, keeps its notes, MIDI and `mode`, and that each entry's position, item and scale agree afterwards. They should also check that each printed command line makes the stored file again byte for byte.